The print test and the cash drawer test read the operator's choices straight from the window model. So every caller, including the print benchmark, has to pass a whole window just to say which port, how many lines and what handshake. The tests should instead take a plain description of what the operator asked for. That way they can run and be timed without the window, and the benchmark keeps working.

Today the benchmark sets up the window by clicking option 1 and putting the line count into Turn. It then calls runPrintTest(window, ports, control) for the warm-up and again in every round. PrintTest.h pulls in WindowModel.h, and handshakeChosen also reads the window. I am changing runPrintTest and runCashDrawerTest to take a request built from the window and the serial offset. In the benchmark I build that request once, after the window is fully set up, because it must capture the line count and option. I then reuse it for the warm-up and all kRounds rounds. This also probably keeps the window reading out of the timed print path, which makes the comparison with writePlain a little fairer. Building it per round inside the lambda would work too, but it gains nothing.

Alongside this, PrinterPorts' folder member becomes dosDevices, so the MSComm here is constructed from ports.dosDevices. Since PrintTest.h no longer drags in the window header, I add DeviceFolder.h for DeviceFolder::forCurrentUser. The serial offset passed is ports.serialOffset, which is 0 here. The streams the existing print and drawer tests compare byte for byte should stay identical. The benchmark's expected stream size should still be met on every run.